A fraction typed with its exponent after the denominator, such as 3/2^2 or 1/2^0, is treated as if only the numerator carried the power. As a result, the denominator gets dropped or misplaced, and the step text rewrites the term so it reads as 3 over 2^2. The solver should raise the whole fraction instead. For example, 1/2^2 should become 1/2 times 1/2 and then 1/4, and 1/2^0 should become 1. A power written on the numerator alone, as in 2^0/3, should keep its current meaning.

Today ExpandPowers reads the term's own exponent from NumVarText and builds repeated copies of the coefficient. A negative exponent becomes 1/(…), and the denominator is never part of the repeat. ZerothPower writes 1 and then appends "/"+Den, so 1/2^0 comes out as 1/2. When the term is written back by WrittenFraction, WrittenFractionInLikePass, WriteRemainingTerms or ReorderPolynomial, it is emitted as number plus "/"+Den, which loses the fact that the power belonged to the whole fraction. The root cause is that nothing marks such a term as a raised fraction.

I'll add a predicate for this case. It matches a term with source text, a denominator other than 1, no slash in VarText, and a NumVarText that starts with '^' and is not "^1". Every writer can consult that predicate, which fixes the problem at each output point instead of reparsing the input. ExpandPowers will repeat the fraction itself, turned over for a negative exponent (zero numerator raises division by zero), and the power 0 gives 1. ZerothPower will skip the denominator. The writers will wrap the fraction in parentheses with the power outside. Tests should pin 1/2^2, 3/2^-2, 1/2^0 and 2^0/3, plus longer forms like x+3/2^2 reaching x+9/4 and 3/2^2+1 reaching 13/4.